Loading a setup file accepts any path that opens for reading. A FIFO leaves the loader waiting for a writer, and a device such as /dev/null is read as an empty setup file. Only regular files should load. Anything else should fail with the open error, and the parameters should stay untouched.

Today OpenSetupFileForReading on POSIX is a plain fopen(path, "rb"), so it succeeds for anything the kernel lets us open. Opening a FIFO blocks until a writer appears. A character device like /dev/null opens fine and reads as empty, so it would probably be taken as an empty setup file. I open with O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC as well. Then I fstat the descriptor and insist on S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a race. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. Each failure path closes the descriptor, including a failed fdopen.

The Windows version needs the same rule for names like NUL or COM7, using GetFileType and requiring FILE_TYPE_DISK. The existing test covers only a directory. I widen it to loop over the directory and a null-device path. For each, Load should fail, FileError should be FILE_ERROR_OPEN, and a preset BaudRate should stay unchanged.